The chart step benchmark (stepping a chart forward or back by one group) reopens the chart window before every timed iteration. That makes each run slow. The final check that the chart moved is also unreliable: the chart is always reopened on the shown day, so it only looks at the last step. Each step should start from the same group without paying for a full reopen, and the benchmark should still report an error if stepping never moves the chart.

Right now chartStep pauses timing on every iteration, closes the chart window, calls openChart again and processes events. Then it times a single click on NextGroup or Previous. Reopening each time is costly, even though it is untimed. At the end, the check compares only the final w->group().anchor with the starting anchor. Since every iteration starts from a fresh chart, this only says whether the last click moved it.

I plan to undo each timed step with the opposite click, untimed. Forward uses Previous, backward uses NextGroup, followed by processEvents. I will reopen the chart only when the anchor has not returned to the starting one, for example when stepping back does not land exactly where it began. I keep a `moved` flag that records whether any step changed the anchor, and I base the SkipWithError on that flag instead of the final state. That final state will normally be back at the start now. Timing stays limited to the handler-clocked click and the processEvents call after it. Closing and settling after the loop stays the same.